When a file saved with a UTF-8 byte-order mark is passed as FILE (or piped on stdin), the command keeps the mark in the text it works on. The leading BOM should be dropped so such files are handled like ordinary UTF-8 files.

Right now `run` reads FILE with `apps::read_file`, or with `apps::read_stdin` when FILE is "-". It hands those bytes unchanged as `text` to `shared::text::first_invalid` and then to everything after it. A file saved by an editor that writes a byte-order mark therefore carries three extra bytes at the front. Whatever looks at the start of the text sees them before the real content. The markdown reader and the restamp reader are getting the same treatment through a shared `without_bom` helper in `shared/fs/files.hpp`. I use that helper here rather than comparing against the BOM inline, so every tool strips it the same way.

`without_bom` probably returns a view into `bytes`. So I keep the raw read in a named `bytes` string and copy the stripped view into `text`, which avoids a dangling view. The UTF-8 check then runs on the stripped text, which means a reported byte offset is probably counted from after the mark. Only a leading mark should go; one inside the text stays. Tests should cover a BOM-prefixed file, the same bytes on stdin, a file that is only a BOM, and a file without one, which should come through unchanged.